Links with very small or reversed flow produce inconsistent head-loss linearizations. For Hazen-Williams and Chezy-Manning pipes, the low-flow cutoff is tested against a quantity that is not the actual head-loss gradient, and it drops minor losses. A pump on a curve builds its head from the flow magnitude instead of the signed flow. Nearly dry links should stay well conditioned, and each loss should agree with its own gradient.

In `pipe_gradient`, the Hazen-Williams/Chezy-Manning branch bails out with a fixed `{1.0 / kRQtol, q / n}` whenever `(d.r + d.km) * aq < kRQtol`. That test mixes the minor-loss coefficient into a threshold that has nothing to do with the real derivative n·r·|q|^(n-1), which for n below 2 differs from r·|q|. When the test trips, the minor-loss terms are lost entirely. I compute the friction gradient first and clamp it at `kRQtol`. Below the clamp the friction loss becomes linear, gradient times |q|; above it, it stays gradient·|q|/n. The `d.km` contribution is then added on both paths, so the smallest gradient is always at least `kRQtol`. The Darcy-Weisbach branch also has an early return at `r1 * aq < kRQtol`. I drop it so that branch always uses the loss and gradient from `friction`. I should confirm that `friction` behaves sensibly at near-zero flow.

For curve pumps, `hloss` uses `aq` in the slope term while `hgrad` is the slope. A negative flow therefore gets a head inconsistent with its own linearization. I rewrite it as `-speed*speed*seg.y0 + hgrad*q`, using the signed flow. The segment lookup still uses `aq / speed`. Tests should cover three things: a Hazen-Williams pipe with a minor loss at tiny flow, where the minor loss must now appear; the gradient never falling below `kRQtol`; and a curve pump with small reversed flow.